The fake SMTP server in the tests upper-cases each command verb with its own hand-written loop, while the transport code does the same in other ways. The tests and the transport should share one ASCII upper-casing helper, so that they read command verbs the same way.

Today the fake server takes the verb as the text of the line up to the first space or colon, copies it into a std::string, and upper-cases it in place with std::toupper cast through unsigned char. That is why it includes <cctype>. The transport has its own copies of this logic: contains_word upper-cases a whole string, and Exchange::command compares the verb character by character. The transport is moving to vx::ascii_upper from platform/text.h. I'll use that helper here too, so the fake server and the client cannot disagree about which verbs match.

The verb can now be a const std::string built straight from ascii_upper on the substring. <cctype> is probably no longer needed in this file, so I'll drop it and include platform/text.h instead. I still need to check that ascii_upper accepts the std::string that substr returns, probably through a string_view parameter. It should change only ASCII letters, as the old loop effectively did in the C locale. The existing tests that drive the server's stage matching, such as EHLO, HELO and STARTTLS, should keep passing unchanged.